The tree root label, the search field's cue, the error box caption and the folder chooser title are typed out separately in the Qt program and the Win32 program. They should be defined once and shared, so the two programs cannot drift apart when a text changes.

Today both programs hard-code the same literals. The Qt dialog uses QStringLiteral for "Drives", the Chinese filter cue and "GetLastError". The Win32 dialog and BrowseForFolder use L"" literals for those texts and for " Please select a folder to extract ". The shared header already keeps the main window title as a UTF-8 constant inside the #ifndef RC_INVOKED guard, which keeps it away from the resource compiler. I'll add these four texts beside it the same way. The Qt side reads them with QString::fromUtf8, and the Win32 side converts them with WideFromUtf8. One UTF-8 form serves both programs, so I don't need a separate wide copy that could drift.

There are a few edge cases. The temporary wide string passed to EM_SETCUEBANNER and MessageBoxW only lives until the end of the call, which is enough because SendMessage and MessageBoxW are synchronous. The tree root and folder title need a named std::wstring, because their pointers are used after the statement that creates them. The folder title keeps its leading and trailing spaces. The Chinese cue depends on the source being compiled as UTF-8, which the existing title constant probably already relies on. Any other place that spells these texts out still needs a look. A test should check that each program shows exactly these strings, including the non-ASCII cue after conversion.